The preview page's conversion of timewise MusicXML into partwise form (the step that runs before the engraver) has no test of its own. The only checks on it are end-to-end page tests, which need an engraver and skip without one. I want a plain unit test that pins the conversion down: parts of measures in the right order, measure attributes kept, partwise input left alone, and malformed input refused with an input error. The preview code and its tests should also be brought back in line with the project's formatting, since several lines now run past the column limit.

`PartwiseMusicXml` parses the bytes with pugixml. If parsing fails, it throws `InputError` with the message "not well-formed XML for the preview". Otherwise it calls `MakePartwise` and saves the document raw in UTF-8. `MakePartwise` builds one part for each id. Under each part it writes a measure that copies the timewise measure's attributes. It finds that id's `part` inside the timewise measure with `find_child_by_attribute`, copies that part's children in, and then removes the timewise root. Every test that reaches this path today also runs the engraver, and `MissingEngraver` skips those tests on machines without one. So a broken regrouping could go unnoticed on exactly the machines where nobody looks at the pictures.

A small test that calls the function directly covers it with no engraver at all. I'll hand it a timewise score with two parts, Flute and Oboe. In measure 2 the parts appear in the opposite order (P2 before P1), and P1 holds two notes there. That checks that the lookup is by id and not by position, and that every child is copied in order. Measure 2 also carries `implicit="yes"`, so the test checks that all attributes are copied, not only `number`. The expected result lists P1 then P2, with each part holding measures 1 and 2. The part order probably comes from the part list; I'll confirm that in `MakePartwise` before fixing the expectation.

The output still starts with an XML declaration and possibly a rewritten DOCTYPE. I don't want the test to depend on exactly how pugixml writes those. So I compare only the text from `<score-partwise` onward, as one string. With `format_raw` that string is deterministic and readable enough to spell out in full.

Two edge cases go in the same test. A score that is already partwise should pass through unchanged apart from its DOCTYPE, so I check that the serialised output contains the input verbatim. Searching with `find` keeps the check indifferent to the prolog. Truncated XML such as an unclosed `<part>` must throw `InputError`. That way a user gets an input error and not a crash or an empty page.

The formatting drift is spread across the preview code, the CLI copy command, the spawn helper, and the page builder. Long string literals in the style sheet, the `--preview` option parsing, one of the same-file checks and the dry-run messages all exceed the limit and need wrapping. A few lines that were wrapped by hand now fit on one line and should be joined. Examples are the quartet's part list, the `posix_spawn_file_actions_addopen` call, and the `InputError` throw. The nested conditional in `StaffNames` should take the formatter's aligned layout. Single-statement loop bodies move to their own line, as the formatter wants. None of this changes behaviour, so no other test needs to change.

After the change, the existing page tests should still pass unchanged wherever an engraver is installed. The new test should pass everywhere, because it never spawns anything.